The about window is tied to the main window as its tool window, so the main window can never cover it and it cannot be managed as a window of its own. The about window should stay independent, and the main window should be able to cover it. It should still go away when the main window is minimised and come back with it, in the same place and state. When the user opens it, it should appear whole on the active monitor. Today that placement is off when the window lies across monitors or the window manager has not framed it yet.

Today TForm2 takes the main window as its owner and sets Qt::Tool. That makes it a transient of the main window, which is why the main window can never cover it. In setVisible it finds its current monitor with QGuiApplication::screenAt on its frame centre and gives up if that returns nothing. It moves onto the active window's screen every time it appears, and then always activates itself and focuses OK. I want it parentless, with the Qt::Window flag, marked as a utility window through the X11 hints helper. The main function and the test fixture then have to own it directly, and the test should check that it is a window with no transient parent.

Finding the current monitor needs a fallback for a centre that lies off every screen. MonitorOf takes the monitor that holds the centre, else the one with the largest overlap, else the nearest one. That is pure logic and easy to test, and it should cover the three cases and how ties are broken.

When the main window is restored, the about window must come back without stealing focus or moving. So ShowWithMainWindow shows it without activating, and setVisible only places and activates on a real user show. A window that is still minimised gets un-minimised first.

Some window managers frame the window after placement. A moveEvent override with a one-shot flag probably corrects the position once framed, and hiding resets that flag.